Atom titles and subtitles of type "xhtml" come out wrong: their markup elements (a wrapping div, bold or italic spans) are handled like ordinary feed elements instead of being read as the title's text. Subtitles are not even checked for their type. Separately, xhtml content or summary can end too early when the markup itself contains an element named "summary" or "content", such as the summary of a details element in a feed without namespaces, and the rest of the article gets lost. Titles and subtitles should give the plain text of their markup, and xhtml markup should end only at its own closing tag.

Today, `xmlStartElement` enters xhtml mode only for content or summary whose type attribute is "xhtml", and every nested element then goes to `addInlineElement`. The exit in `xmlEndElement` is any end tag in the Atom namespace named content or summary. A document without any namespace is read as Atom as a whole, so a `<details><summary>` inside xhtml content matches that test. The wrapper's end handling then runs too early, xhtml mode is switched off, and the rest of the markup is parsed as feed elements. The name is not a reliable signal. What matters is which end tag closes the element that opened the mode.

I'll track a depth, `m_xhtmlDepth`. It is reset to zero when xhtml mode begins, raised for each element started inside, and lowered at each end tag while it is above zero, and those end tags go to `addInlineEndElement`. Only an end tag at depth zero closes the wrapper and runs the existing closing steps: the base class's end handling, which brings back the wrapper's xml:base, restoring `m_elementNamespace`, `addNewsItemElement`, and clearing `m_inXHTML`. Counting depth is cheaper than keeping a stack of names, and it is enough because the XML reader already insists that tags are balanced.

Titles and subtitles need a different treatment. They are text, not markup to write back out. I'll add a second mode, `m_inXHTMLText`, which starts when a title or subtitle has type "xhtml". While it is on, every nested start tag only raises the depth and returns early, before `namespaceOf` or any other per-element work runs. Matching end tags only lower the depth. At depth zero the title's own end tag clears the flag and falls through to the normal end handling. I expect the character data of the inner elements to build up into the title's text that way, but I still need to check how the base class gathers text, and that skipping the inner start tags doesn't break its attribute stack. Subtitle has to be added to `parserWantsAttributesForTagWithLocalName`, or its type attribute is never read. Title is already listed there.

Some edge cases. The depth has to be reset when each mode starts, so a count left over from a malformed earlier element cannot carry across. The checks for the two modes come before namespace detection, so an inner element never changes `m_elementNamespace` for the wrapper. A title of type "text" or "html" never enters the new mode and behaves as it did. The header comment describing these modes and the two new members will need a line each.

Tests should cover several cases. Content of type xhtml in a namespace-less feed, containing details with a summary, should keep everything after the inner summary as markup and still end at the real wrapper. Content nested inside content should do the same. A title of type xhtml wrapping a div with bold text should yield only the plain text. A subtitle of type xhtml should give its text as well. Elements after each of these should still parse normally.